Many UI widgets build their bold title labels by hand. Each one repeats the same few lines to bold the font, and some also scale the point size. The map colour panel's "Map colors" title is one of these copies. All of these titles should come from one shared way of making headings, so they stay consistent and new panels don't have to copy the boilerplate again.

Right now the ColorPanel constructor creates a QLabel with "Map colors" and this as parent. It copies the label's font, sets it bold and sets it back. The same pattern shows up across the UI: the device sheets, settings, the layers popover, the empty-state card, the details sheet, the elevation drawer and the sidebar. One file even has a private heading helper in an anonymous namespace. Some callers also multiply the point size, by 1.15 or 1.2. I'll move that private helper into a shared header and give it an optional scale factor, so every site turns into a single call.

For ColorPanel the swap is simple. It uses no scaling, so the default scale has to leave the size unchanged. The label keeps the same parent, and the later layout code still gets a QLabel. The new header also needs to be included. Nothing the panel shows should change. A test could check that the title is bold and that its point size matches the base font.